When the program runs from a remote shell (WinRM, SSH), the update agent refuses to search, download and install, but the program cannot detect that today. It should be able to tell whether it runs under a network logon, on real Windows and on the simulated platform alike.

The platform interface already answers IsElevated, and TSimulatedPlatform answers it from the simulated machine through SimulatedAnswer and FMachine->CallerIsElevated(). Nothing asks whether the caller belongs to a network logon. On Windows I can check token membership in the well-known NETWORK SID, which the win32 layer can do. I then pass that answer through the system interface, TWindowsPlatform and the test fakes, and the fakes probably just return false. For the simulated platform, I think the logon kind is a fact about how this process was started, not about the machine's profile. So instead of asking FMachine, I read it from a sim::CallerLogon() helper and compare it with sim::TLogon::Remote. That helper and its header still need writing or checking.

Every implementer of the pure virtual has to gain an override, or the build breaks. A test should pin down two cases on the simulated platform. A remote caller makes IsNetworkLogon return true. A local caller, which is the default, makes it return false.